The stocktake screen, like the rest of the app, reads and writes its count sheet and draft through storage calls that take no say in which data folders to use. They probably fall back on a fixed or global location. The store should be reached through the folders the running app was given, so that a context pointing at another set of folders, such as a test copy or a second book, sees its own sheet and draft. Today there is no way to direct the stocktake at them.

Right now the stocktake code calls loadCountSheet with only the chosen category and the date from 日期框盘点. It calls loadCountDraft, saveCountDraft and discardCountDraft with no location, and bookCount with just the sheet and context.changes. Where the data lives is decided somewhere beneath these calls, probably from a global setting. The other screens are being moved the same way: readAllModels, readCategories, readItems, monthlyNetMovements and the movement queries now take a Book, and the app passes context.folders. So the stocktake is one of the places still tied to that implicit location.

I'll pass context.folders as the first argument of every storage call here, in the same order as the other screens. Keeping a global and switching it would be smaller, but it leaves the stocktake out of line with the rest. It also means two contexts could not work side by side. I don't need to wrap the folders in a helper on StocktakeWindow, since every function here that makes a storage call already has the AppContext. keepDraft, both discard paths in bookCountedDifferences and discardCount, openStocktake and loadSheet all get the same change. The failure reporting through reportTableFailure and toldTableFailure stays as it is.

The storage functions themselves (loadCountSheet, the draft functions, bookCount) need new signatures taking the book, and any other callers need a look. A test should build two contexts with separate folders. It should then check that a draft saved through one isn't loaded by the other, that discarding clears only that folder's draft, and that booking a count writes to the given folders' tables.